When the waveform window is shorter than about half a second, the ruler above it repeats itself. A 0.05 s recording shown whole gets six marks that all say "00:00.0" or "00:00.1". The ruler should tell its marks apart. It should use hundredths or thousandths only when tenths would repeat a label. Windows of a second or more must read exactly as they do now, and no two marks should ever show the same text.

Right now paintRuler works out each mark itself. It takes the fifths of the width, computes start plus drawnSpan times the fraction, and formats that with timeLabel, which always gives tenths. When a short recording is shown whole, several marks round to the same tenth. The shortest drawn span, used when a window has no length, is 0.01 s, so marks there are only 0.002 s apart. I'll move the mark computation into the geometry code as rulerMarks, which returns fractions and labels, so it can be tested without a painter. It starts at kRulerDigits (one digit) and adds digits until no two neighbouring labels match, stopping at kFinestRulerDigits (three). Checking only neighbours is enough because the times rise from mark to mark. timeLabel needs an overload that takes a digit count, and the FileNaming include moves to the geometry source.

There is one edge case: a start of 1e300 or NaN. timeLabel reads these as zero, so every digit count repeats. I'll drop the repeated marks, ticks included, which leaves a single mark. paintRuler then has to anchor labels by fraction 0 or 1 instead of by index. Tests should cover short windows reading in hundredths or thousandths, windows of a second or more being unchanged, distinct labels across a sweep of spans, and the single mark for values that can't be counted.